Module lookup by ProgID currently matches case-insensitively using full Unicode folding. That lets a manifest match a ProgID that differs in more than ASCII letter case. Load failures also return terse or loader-internal error text. Matching should ignore ASCII case only and compare every other character exactly. Errors should tell the user plainly why the module could not load.

Today find_module_manifest compares manifest->progid with the typed progid using QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, so a character such as the Kelvin sign can stand in for "K". I want only ASCII letters to fold and every other character to match exactly. A QString comparison flag can't express that, so I'll convert both sides to std::string and reuse the ASCII-only text::equals_ignore_case helper from the plain text header. I'll compute the key once, outside the loop.

For load_module_symbol, the not-found message "no library at ..." and the raw lib.errorString() on a missing symbol are not written for a user. I'll replace them with full sentences naming the library and the missing entry point. The loader-refusal branch probably already reports something, but that still needs a look. The header comments should describe the exact matching rule and the error contract. The module ABI header's note on progid should say the library receives the manifest's spelling. Tests should pin down three things. A case-only difference must match. A Kelvin-sign ProgID must not match "K". Each error branch should produce the intended text.